The timecode test named for rebasing in a clip's own counting also checks which values a counting can never show, and that 25 fps drop-frame is invalid. These checks are off its subject. The test should cover rebasing alone, so it stays focused and easy to read.

Today RebasesInTheClipsOwnCounting runs its rebase cases first: the first value maps to an empty TimecodeValue and each value maps to its expected result. After that comes a block of unrelated assertions. It expects position() to return nothing for frame 25 at non-drop 25, for minute 1 frame 1 in drop-frame 30, for a drop-flagged value in non-drop 25, and for hour 24. It expects minute 10 frame 1 to be accepted in drop-frame 30. It also expects TimecodeCounting{25, true, false} to be invalid. Those assertions test how a counting validates values, not how rebasing works, so a failure there would point at the wrong test.

I am taking that block out and keeping the rebase loop and the rebaseFrame checks on tmcd frame numbers as they are. Other test files are being trimmed too, where checks, and in one file a whole test, are being dropped. Before I finish, I still need to check whether position() and valid() are covered by a test of their own. If they are not, these cases belong there rather than being lost.